The dev tool's home page still does disk work on the GUI thread. Saving the configuration after picking an input or output folder happens there, and so does looking up or creating the dev output folder when the server is started or stopped. On a slow disk or network share this can freeze the window. The GUI thread should never wait for a disk. These actions should keep their current order and still report failures as they do now: a failed save still stops the action that depends on it, and a failed folder lookup still shows as a server start or stop failure. Closing the window while clearing is in progress should also stop the clearing promptly, the same way builds stop.

Today `saveConfig` calls `config_.save` straight on the GUI thread and returns a bool that `_pickInputFolder` and `_pickOutputFolder` check before they go on. `_toggleServer` calls `getDevOutputDirectory`, which creates the folder when it is missing, also on the GUI thread. In both cases the window waits on filesystem calls. The fix has the same shape each time. I read `applicationSupportDirectory` on the GUI thread, since it asks the platform object and any failure can be reported at once. I post the disk part to a detached queue, `diskJobs_`. Then I come back through the existing `mailbox_`, so the continuation runs only on the GUI thread and only while the screen is still alive.

For the output folder I am adding `withDevOutputDirectory`. It takes a `then(folder, isFolder)` and a `failed(error)`. On the worker it calls `devOutputFolderIn(appSupport)` and checks `is_directory` with an error code, so that check cannot throw. Any exception is turned into text with `errorText` and sent back to `failed`. I use one queue rather than spawning a thread per request, so saves and lookups run in the order they were asked for. That matters because a server press right after a folder pick must see the saved state. `_toggleServer` now asks about the folder even for a stop, which keeps presses in order. The failure message still reads `isServerRunning_` on the GUI thread to choose between "stop" and "start". The saves capture a copy of `config_` so that the worker never touches GUI fields.

A few more pieces follow from this. `releaseWorker_` gets an error handler: if the release cannot even start (no thread, no memory), it logs "❌ Error during release: " and calls `endRelease()` on the GUI thread, so the button comes back. Clearing gets its own stop token, `clearStop_`, which is requested in the destructor and in `endForClose` next to `releaseStop_`. The callers become continuation-style: `_pickOutputFolder(then)` and a `continueRelease` for the release flow. The header comment needs updating to list saving and the output-folder lookup as off-thread work.

Tests should check these points. A failed save still stops the follow-on action and logs "❌ Failed to save config". Two saves in a row are written in the order they were requested. If the screen is destroyed while a disk job is queued, no callback runs. A lookup failure during toggle logs the start or stop message that matches the current server state. Closing the window during clearing cancels it without reporting a failure.